Forms that embed the account document, sale assignment and account detail components currently fail to get working controls, because those components are not registered by name. Users need these ledger views to work inside forms, the way the inventory trace and box turn views already do.

Right now RegisterComponents adds a small set of named factories to the ComponentRegistry, among them "comBoxTurn.comBoxTurn1" mapped to BoxTurnComponent and an entry for InventoryTrace. When a form asks for a component name that has no entry, it probably gets nothing back or falls back to a placeholder; I still need to check how the registry handles a miss. The three ledger viewers (comAccountDoc.comAccountDoc1, comSaleAssignment.comSaleAssign, comAccountDetail.comAccountDetail1) have no entries, so those controls don't work. The fix is to register each of them with its own lambda factory, and to pull in suite/LedgerViewers.h, which declares AccountDocumentComponent, SaleAssignmentComponent and AccountDetailComponent.

I keep to the one add-per-name pattern the file already uses and skip any generic lookup table, because the keys are irregular. "comSaleAssign" is not "comSaleAssignment1", so the names can't be derived from a rule and each has to match the form's string exactly. The header and the classes in it have to exist in the build. A test should create each of the three names through the registry and check that it returns a non-null object of the right type.